When the run lacks the server's CREATE DATABASE privilege, the message names only one account. It is wrong when user mappings give the login a different account, and its GRANT statement fails for lowercase, spaced or quoted names. The message should name the account the privilege is checked for and print a GRANT that runs as written.

Today NoCreateDatabasePrivilegeText takes a single account and pastes it raw into "GRANT CREATE DATABASE TO USER …". Through a server, the privilege belongs to the account the server's mappings give the login, and that may not be the name the run logged in with. So the header needs both names. My plan is a `login` parameter beside `account`, with the comment explaining both. When they match, the text stays "Konto X nie ma…". When they differ, it names both and mentions the mapping. When `account` is empty, the engine did not tell us, and the text grants the login but warns that a mapping may point at another account. The caller has to be updated to pass both.

The grantee must be quoted unless it is a plain uppercase identifier: it must start with A–Z, and after that A–Z, digits, '_' or '$' are allowed. Embedded quotes are doubled. Tests should cover matching names, a mapped account, a lowercase name, a name with a space, a name with an embedded quote, an empty account, and the engine text kept beneath.